Opening a module that holds many names is slow, and part of the cost is hashing every name as its dictionary is built. The dictionary's own hash walks the text one byte at a time. It should keep numbered names such as Row00015 and Row00020 apart, as it does now, but it should cost much less per name. The hash is never stored, so it does not need to be the same on every machine.

Today DictHash is FNV-1a over at most kMaxIdLength characters. It does one xor and one multiply per byte, stopping at the first NUL. It is used instead of the identifier hash because that hash (h * 5 + c) makes digit-only differences collide. When a module opens, every name it holds passes through this hash, so for a module of many names the per-byte loop is a real share of the load time. I plan to find the length once with strnlen, bounded by kMaxIdLength. Then I mix the text eight bytes at a time with memcpy'd words, using a xor, a 64-bit multiply and a shift-xor. The last partial word is zero-padded. The seed takes in the length, so texts of different lengths start the mixing from different values.

Word byte order follows the machine. That is acceptable only because the value lives in memory and is never written to a file. The comment has to say so, so nobody later persists it. The final fold down to 32 bits should mix high bits into the low ones, since the table probably masks low bits. Tests should pin down that long, near-limit and digit-varying names are still found, and that every length from 1 to the limit works, including texts whose length is a multiple of eight.